The clock's labels are laid out again on every tick, and the layout currently asks the toolkit for the width of whole runs of text. It does this repeatedly while it tries different line breaks. It also asks which font face shows each character again and again. The time text changes every second but uses the same few characters. All this repeated measuring and face lookup is wasted work on every tick. I want each character's width and face to be worked out once and reused. Label sizes and line breaks must stay exactly as they are now.

Today TextMetrics has one method, Width(FaceId, std::u16string_view), and TextPainter::LayOut wraps a lambda in a FunctionMetrics adapter. That lambda converts each run to UTF-8, sets the FLTK font and calls fl_width. LayOutText measures runs as it looks for breaks. A label like "10:43:28 AM" in a 90-pixel box usually does not fit on one line, so the layout tries several breaks and measures overlapping substrings many times. The face chooser is also called for each character more than once. FontFaces::FaceFor runs its coverage checks every time, and those probably go through fontconfig. All of this repeats on every clock tick.

My plan is to change what TextMetrics measures, from a string to a single char32_t. Line and run widths become sums of character widths. The layout then needs each character's width exactly once, and the metrics can cache results per face, pixel size and character. I put the cache in TextPainter, as char_widths_ keyed by a packed 64-bit value, so it lasts across ticks. A new MeasureChar turns the code point back into UTF-16, using a surrogate pair above 0xFFFF, so the toolkit gets the same bytes a run would have given it. Separately, FaceFor becomes a memoizing front over a new ChooseFace, keyed by base face and character. The choice for a given pair never changes.

I could instead cache whole-string widths and keep the old interface. But the substrings tried during breaking vary, so hits would be rare, and caching ever-changing time strings only grows the cache. Per-character widths are a small, bounded set for a clock. The price is an assumption: a string is exactly as wide as the sum of its characters. That holds only if FLTK places glyphs by advance alone and does not kern. I write that down in the TextMetrics comment so the assumption is visible.

There are a few edge cases. The cache key masks pixels and code point to 21 bits each and shifts the face by 42, which is enough for any code point and any realistic size. Surrogate pairs still have to stay together, and existing tests already cover that for both keeping and breaking long words. Rounding also matters: summed doubles are compared after ceil, the same way the whole-string width would be.

The test fixtures have to follow the new signature. FixedMetrics becomes per-character, returning 10 for face 0 and 20 otherwise. I add a test that wraps "10:43:28 AM" at 90 pixels into two lines and counts the calls. Both Width and the face chooser should be called exactly once per code unit of the text, even though the layout tries several breaks. This pins down the "once" promise in the layout itself, separately from any caching.

The riskier piece is the no-kerning assumption, so I test it against the real toolkit. Under an Xvfb server I open the display and register the same fonts FontFaces resolves: the Impact label face at a 44.25-point scaled size and the interface face at 9. I then compare ceil(fl_width) of whole strings with TextPainter::Measure. The strings are chosen to include pairs that kerning fonts normally tighten, such as "AVA To Wa yy", plus clock-like times and a date. GoogleTest has to be included before the X headers, because the None and Bool macros clash with its names. If this test ever fails, the per-character model is wrong for that setup.